The browser now has a menu bar, photo export, hiding photos with a confirmation, a preferences window and an application reset, but the end-to-end app tests cover none of them. Nothing checks, through real clicks and keys, that exporting the same photo twice warns instead of overwriting, that the hide question names the count and stops appearing once "do not ask again" is ticked, that the View menu changes the grid size and its shortcuts, or that a reset really removes the index and preferences so the next start brings hidden photos back. These flows need regression coverage with screenshots.

The app test class can already start the browser against a temporary home, add numbered photos under the photo folder, accept the agreement and wait for the grid through `fileNameAt`. It saves screenshots into the artifacts directory. Its existing cases cover the agreement, live reloading of pages and the empty panel for a missing folder. The delegate now exposes `mainMenuController()`, `hideConfirmation()`, `applicationReset()` and `preferencesDialog()`, so the test can reach the new features. What it lacks is a short way to get to "browser running with N photos, first page shown, window usable".

I'll write a `startWithPhotos(count)` helper. It accepts the agreement, adds photos 1..count, starts the browser, resizes the window, and waits for the newest photo at index 0 and for the scan sheet to go away. The test runs with no window manager, so when a sheet ends, focus goes back to no one. Key clicks on the window then go nowhere. The helper must call `show()` again and wait for the window to be active. For the same reason, the hide test has to reactivate the window after its sheet closes.

The warning alert uses `QMessageBox::exec` with application modality. That call blocks the test's thread until the box closes. I can't click a button after the triggering click returns, because it won't return. So I'll add a small helper, `answerMessageBox`. A 50 ms timer polls `activeModalWidget` for a visible `QMessageBox` and runs a callback on it from inside the box's nested loop. The helper then waits, with a timeout, until that callback has run. It reports whether a box appeared, so a missing alert fails the test instead of hanging it. The hide sheet is not a message box: it is an alert sheet whose widgets have object names (`alertMessage`, `alertInformativeText`, `alertSuppressionButton`, `alertDefaultButton`), and I can find those with `findChild`.

For the export test, the first download click must create a byte-identical copy in the home's Downloads folder. The second click must raise the alert with the localized title, formatted with the file name and "Downloads", plus the advice text. The copy must stay unchanged, stay the only file in the folder, and the preview must remain open. For hiding, three selected photos must produce the plural question with the count "3". After ticking suppression and clicking "Hide Photos", the grid must drop those photos, the stored count must fall to 5, and the suppression default must be saved. Deleting from the preview then must not show the sheet, and must close the preview and remove the photo. For the menu, I open View with the mouse and pick the large size. The check mark must move to it, the shortcuts must leave the checked item (Ctrl+- goes to medium), and the grid and preference must read 2. Ctrl+- must then step to 1. Ctrl+, must open preferences, and clicking the copy-as-files box must turn that default off.

Reset is the awkward case. After the notice, the delegate emits `terminateRequested`, and the index file and preferences should be gone. To see the hidden photos come back, the in-process browser has to be torn down: I reset it and the channel, and wait for the thread pool. Then I launch the real executable as a separate process, because the wanted behaviour is "next start is a first start". I can't trust the app's own access object across that boundary. So I'll read counts from the index with a separate read-only sqlite connection, returning -1 when it can't be read so polling simply retries. The test must wait for 6 entities and check that 0 are hidden. It also sets the hide suppression beforehand, so hiding two photos doesn't stop on the question.

Each step saves a screenshot once the window has had time to paint. The test needs new includes for the message box, menu, label, checkbox and sqlite, and the four slots must be declared.